Only the GTK main window's delete handler knows how to handle a close request: check whether the page listens, forward the request, or let the window go. Other callers, such as a page asking to close its own window, can't reuse that decision. Move it into the host so every close path behaves alike. The host also needs access to a dialog backend.

Today MainWindow::on_delete does the whole job itself. If the host's event bus has a listener for kCloseRequestedEvent on this label, it emits the event to the page and returns TRUE, which keeps the window open. Otherwise it tells the services the window is being destroyed and returns FALSE. I am lifting that into a Host::close_requested(label) that returns true when the window should close now. The GTK handler then just maps the result to TRUE or FALSE. The shell still doesn't wait for the page or time it out, and a repeated request while the page listens still goes to the page each time. The page_events include moves along with the logic.

Alongside this, Host takes a DialogBackend reference. GtkShell builds its GtkDialogs member before host_, with a lookup that gives back the GtkWindow for a label or null when there is none. That declaration order matters because host_ binds to dialogs_.

Tests should pin down two cases. With a listener present, close_requested returns false, emits the event and leaves the services untouched. Without one, it returns true and calls window_destroying on each service that has been set up.